The SSE2 loop in clip_to_pcm16 clamps every vector on both sides, but the low-side clamp does no work: the float-to-int conversion and the saturating pack already send anything below -32768 to -32768. I want that redundant step gone from this hot loop. Huge values, infinities and NaN must still come out exactly as the scalar tail produces them, and a test should pin this down.

Today each vector of four goes through _mm_max_ps with -32768 and then _mm_min_ps with 32767 before _mm_cvtps_epi32 and _mm_packs_epi32. The conversion turns anything outside int32, and NaN, into INT32_MIN, and the pack saturates that to -32768. That already gives the right answer for the low side, so the max step is wasted. Only the high side needs clamping, because a huge positive value would otherwise also become INT32_MIN and land at -32768. I keep just the min against 32767. Operand order matters here: minps returns its second operand when either input is NaN. With the source second, NaN passes through unchanged, converts to INT32_MIN and ends at -32768, which is where the tail is meant to send it. With the order swapped, NaN would become 32767. I rewrite the comment to state this so nobody swaps the arguments later.

The test should send NaN, negative infinity, ±3e9, ±1e38, 2147483648 and -2147483904 through both paths. With 10 frames, 16 samples go through the vector loop and the last 4 through the tail, which covers NaN, -inf, -3e9 and 3e9 there too. That needs <limits> in the test file.